When a solution phase (not only a pure phase) is declared to be in excess, the projected compositions that are printed should treat it as a column of its own. That column should sit after the ordinary apices, be headed by the phase's name, and use the phase's current composition from the equilibrium state. Each projected phase's row should then give its coordinates over the apices and the excess solution, each divided by the plane's own sum. This case has no test today, so a regression in how excess solutions enter the projection could go unnoticed.

The projection printer, printprojcomps, writes a header of apex names followed by a "phase" column. It then writes one row per phase in the assemblage, giving that phase's composition expressed in the apices. Existing tests cover an excess phase shown unscaled. None puts a binary solution in excess, where the column has to be built from the solution's present composition rather than a fixed formula. That composition comes from the equilibrium state through eq.phasestart, eq.phaseofstart, eq.phasefirstvar and eq.varvalue. This path needs its own pinned expectation.

I set up four components, a binary "ss" with end-members on A and B, and a pure "ph1" of composition 3,4,2,3. I mark phase 1 as excess and put 0.3 in the solution's first variable, so ss should be 0.7 A + 0.3 B. There are three plain apices, "ac", "C" and "D", with no excess apices of their own. The header should then read the three apex names, then "ss", then "phase". I match the header text exactly, including its spacing.

For the ph1 row I do not hard-code printed numbers. I build the same 4×4 apex matrix the printer should use, with ss as the fourth column at 0.7/0.3. I solve it against ph1's bulk and divide each coefficient by the absolute sum of the first three. The test expects the four fields to equal those scaled coefficients, and the phase column to equal −1 over that absolute sum. That states the rule "ph1 = Σ xᵢ apexᵢ + y ss, shown over the plane's own sum" directly. The row checks stay correct if the printed rounding of the numbers shifts slightly.

There are two edge cases. The sum of the plane's coefficients could be near zero, which would make the scaled values meaningless, so I assert its absolute value exceeds 1e-4 before comparing. The sign of that sum is taken as an absolute value, matching the expected −1/|s| in the phase column. The tolerance of 6e-5 allows for printed rounding. I also require the run to return −1 and the ph1 row to exist, so that a crash or a missing row fails clearly, with the output attached.